The simulator's command-line parser has its own hand-rolled number parsing. It parses integers with from_chars, including special handling of a 0x prefix for hex, and parses the probability value the same way. The protocol layer probably has its own rules for what counts as a number. I want the command line to accept the same number syntax as the rest of the project, so that options like --isa-base and probability values behave consistently and there is only one parser to maintain.

Right now ParseNumber is a local template over std::from_chars. It takes a base argument. When the base is 16 and the text is longer than two characters starting with 0x or 0X, it strips that prefix. It rejects empty input, errors, and trailing characters. ParseProbability calls from_chars for a double and checks that the value lies between 0.0 and 1.0. This duplicates parsing that probably lives in the protocol code, and the two can drift apart.

I'll make ParseNumber a thin wrapper over zk::ParseWholeNumber from protocol/NumberSyntax.h. Instead of a base, it will take a zk::WholeNumberRule, with kDecimalDigits as the default. Call sites then say which syntax they mean. The --isa-base option passes kHexDigits instead of 16. ParseProbability will use zk::ParseDecimalNumber with kPlainDecimal and keep its own 0.0 to 1.0 range check. The local charconv include goes away. I'm constraining the template to std::integral so that nobody feeds a floating type through the whole-number path. That needs the concepts header, which the new include probably brings in, but I should check.

Edge cases need a look in the shared rules. Does kHexDigits still accept an optional 0x or 0X prefix? Does it reject a bare "0x"? How does it treat empty strings, signs, and overflow for unsigned? The --isa-base upper bound of 0xFFF and its error text stay the same. For probabilities, I should check whether NaN can get past the new range check, since the old check used a negated comparison. Tests should cover --isa-base with and without the prefix, with junk suffixes, and above FFF. For probabilities they should cover 0, 1, and out-of-range values.